When I hover over a point on the progress charts, the tooltip names only the stimulus group, such as "bad song". It does not say which sound file was actually played on that trial. I want the tooltip to name the file as well, like "calm.wav (bad song)", so I can tell which recording the animal was reacting to.

Right now PointTextAt builds a three-line tooltip: the trial number, the group label in lower case, and the outcome, for example "Trial 7\nbad song\nescaped after 360 ms". The trial table probably has no column for the sound file that was played, so the chart cannot name it. I need to record which stimulus file each trial used and carry that file name through to the point text. The format becomes "calm.wav (bad song)", which keeps the group visible for context. I am choosing this over replacing the group label, because the series legend still groups trials by label.

Adding columns to the trial table raises the header's field count. The test fixture written as first.tsv also needs new data lines for those columns. The problem message for its short line 8 then reads "the header has 32" instead of 27. That number comes from the header, so the expected text has to change with it. The zoom-and-pan test should pin down the new tooltip for trial 7, including the file name. It should also still show an empty string just off the point.